Starting the main window takes several milliseconds longer under Wine than it needs to, because the tooltip window for the buttons' hints is built during start-up. The hints should still appear when the user points at a button, and all of them should share one tooltip window. But that window should only be made when the mouse first moves over the window, so start-up does not pay for it.

Right now WinControl::CreateHandle calls CreateTooltips at its very end, after the graphic children have been told the parent window exists and the tab-ordered children have their handles. So every window makes its tooltip window as soon as it is built. Under Wine, creating a window is slow enough that this adds a few milliseconds to start-up. Nothing needs those hints before the user moves the mouse. I am moving the call into WndProc. On WM_MOUSEMOVE, if tooltip_ is still unset, the handler calls CreateTooltips and then falls through to the existing mouse handling. Because of the tooltip_ check, the window is made only once, however many moves arrive.

One thing to confirm: that nothing else reads tooltip_ before the first mouse move, and that CreateTooltips does set tooltip_. Otherwise this check would build a new tooltip window on every move. The test should build the form and run FinishCreation. It then checks that the form owns no tooltips-class window. After two WM_MOUSEMOVE messages there should be exactly one such window, and it should hold two tools.